When the program ends, the serial port's lock file can stay behind in the lock folder, so the port looks taken to the next run and to other tools. The lock file should go away with the program, and the end-of-program test should pin that down.

Today SerialPortLock::lockFile takes the first folder in kLockFolders that passes the access() check and joins the folder text as written with "LCK.." and the port name. On these systems /var/lock is a link to /run/lock, so the lock can be named through the link rather than the folder's own path. Probably some later step works from the resolved path and misses the file, so the file is left behind; that part still needs a look. The lock should be named by the folder's canonical path through QFileInfo, with the file name unchanged. This keeps the folder search order intact and avoids special-casing /var/lock. canonicalFilePath() gives an empty string for a missing folder, but access() has already passed, so the folder should exist.

In endCancelsTheUpsOff I want to check, for both the shutting-down and normal cases, that /run/lock holds no LCK..* files once the program has ended. The test uses /run/lock as the real folder.